Out-of-place transforms on the paired vector policies skip the separate bit-reverse copy only up to order 11. From order 12 upward, the four-step path first copies the input into bit-reversed order and then runs the kernels, which costs a full extra pass over memory at exactly the sizes where memory traffic matters most. The permutation should be folded into the first passes for out-of-place transforms of every order, so that results stay the same as permuting first. Very small orders, where the vector width does not fit the data, should keep working as before.

Today `Transform` on a paired policy special-cases `src != dst` for m ≤ 9 and m ≤ 11. `FirstPassesGathered` walks one kernel block, computes the bit-reversed source index with `FftReverseIncrement`, and uses `V::Pair` to load two complex values from scattered addresses into one register. It then runs `FirstGroupRegs` (plus `Radix2Regs` for odd km) and stores the group. `BlockedTransform` calls it per 512-value block with a `src` pointer. Everything else, including all four-step orders, goes through `FftPermuteCopy` and then `TransformBitReversed`.

The gathered loads are the reason this does not reach further. Each register holds one group's values, which come from addresses a quarter or eighth of the whole vector apart, so every load touches far-apart lines. The scheme is also tied to one block at a time. What generalises is the fact that every innermost kernel, whether a plain kernel of order t ≤ 9, an order-9 block of the blocked path, or the rows at the bottom of the four-step recursion, starts with the same first passes on consecutive groups of four values, or eight when its order is odd. So I can run those first passes once over the whole vector of 2^m values and hand the rest to `TransformBitReversed` with a flag saying the first passes are done. A small `KernelRest` chooses between `Radix4Passes` and `Radix4Kernel`, and the flag is threaded through `BlockedTransform`, `FourStepTransform` and `TransformBitReversed`. `FirstKernelOrder(m)` gives the km those kernels share: m, or 9, or the innermost row order capped at 9. I rely on `record.twiddles` starting with that kernel's table; that still needs confirming for the four-step records.

I am turning the data layout around. Instead of one group per register, lane j of a `Bulk<V>` register works on the group whose inputs start at r + j. The inputs for all lanes are then plain consecutive loads at r plus multiples of `spacing`. The radix-4 butterfly, and for odd km the eighth-root twiddles w and w³ followed by the final add and subtract, run lane-wise. The output goes through a new `StoreLanes` transpose so each lane's group lands whole at its bit-reversed destination. Because j sits in the low bits of r + j, the destination index splits into the reverse of j over the lane bits, scaled by spacing / kL, plus the reverse of r / kL over the remaining bits. That lets one incremental reverse serve all lanes. AVX gets a 2×2 transpose via `permute2f128` and AVX-512 a 4×4 one via `shuffle_f64x2`. `Pair` loses its last user and goes.

Edge cases come from the lane count. The scheme needs at least kLanes groups, 2^(m−3) or 2^(m−2) depending on km's parity, so I guard on that and fall back to permute-copy otherwise. I still need to look at the smallest orders that reach this branch, so the guard's shift never goes negative. With the per-block gather gone, the block loop in `BlockedTransform` can simply run forward; nothing there reads from `src` any more. In-place calls keep their current routes, `TransformFromCopy` or swap and then the full kernels with the flag false, and non-paired policies are untouched.

The arithmetic must match permuting first and then running `FirstGroupGeneric` and `Radix2GroupGeneric`. That means the same butterfly order, `Rotate<Inv>` for the ±i factor, and w³ formed by negating w's real part, which holds for the eighth root.

Tests should compare out-of-place against in-place results for every order from the smallest up past 11 into the four-step range. They should cover odd and even innermost orders, forward and inverse, scaled and unscaled, on both the AVX and AVX-512 policies. They should also cover the orders right at the lane threshold on each side, and check that the source buffer is left unchanged.